The generation tests for the stable-diffusion binding build only on Linux. They include malloc.h unconditionally, they hard-code the fake library as "libstable-diffusion.so", and they rely on glibc's mallinfo2. The test suite should also build and run on Windows, where the library file is named differently and that heap query does not exist. Coverage on Linux should stay exactly as it is.

Today this file names the fake diffusion library with a literal Linux file name under CORVINA_FAKE_DIR "fakes/sd/". It also includes <malloc.h> at the top. One test, TheUpscaleResultIsReleasedBeforeItsEvent, reads mallinfo2().hblkhd during and after OnComplete and checks that the library's result was freed before the event ran. None of that compiles or points at a real file on Windows. The sibling test files are already switching to a shared helper in the testing support, Corvina::Testing::LibraryFile("stable-diffusion"), which gives the platform's file name for a library base name. Using the same helper here keeps all the tests pointing at the same fake. Fake() passes that path to LoadedFakeSd, so it has to match exactly what the loader opened.

The heap check is the harder part. I could write a Windows heap-walking equivalent, but hblkhd measures glibc's mmapped blocks specifically, and the Windows heap has no matching figure. So I would guard both the include and that one test with !defined(_WIN32), and add a comment saying why. On Linux, nothing changes: the test and its 16 MiB tolerance stay as they are. The other tests in the file should still pass on both platforms once the library path resolves.